Each emulated machine (Dragon 32, Dragon 64, Tandy CoCo) has its details spread across the code. Startup has its own ROM table. The I/O, keyboard and main-loop code keep testing the architecture inline. Hardware addresses such as the service area are defined again in several places or written as bare numbers. Shared globals are defined in whichever file happened to need them first. I want each model described once and the memory map named once, so startup, I/O, keyboard and ROM traps all read the same facts. Adding or checking a machine should mean looking in one place, with no behaviour change.

Startup knows each machine through a small table indexed by Architecture. It holds the identification byte read at kIdentificationByte, the ROM file name and the read-error message. identify_rom loops over indices 0 to 2 and casts the matching index back to Architecture. allocate_upper_memory decides what memory to allocate by comparing bus.architecture to Dragon32 and Dragon64. The other modules do the same in their own way. The I/O page picks a PIA fold mask with a Dragon64 test, the keyboard checks for TandyCoCo to pick the row order, and the main loop keeps a Dragon and a Tandy address for every ROM trap. The facts about one machine end up in four files, and none of those files shows the whole picture.

I plan to add one profile record per machine, with a table of them and an accessor for the current one. Startup then iterates over the profiles when it identifies the ROM, so the result is the profile's own architecture field and not a cast of a loop index. When a specific ROM is requested, its file name and error message come from that machine's profile. Whether to allocate upper RAM and the second ROM becomes a profile flag instead of a comparison against a named model. I could have kept switch statements on Architecture, but the other modules need masks, trap addresses and row-order flags, and a plain data table holds all of that in one place more cleanly. One thing to watch is that a lookup by architecture is probably an index into the table, so the table order has to keep matching the enum. The no-argument accessor probably reads bus.architecture, so it is only valid after load_rom_images has set it. allocate_upper_memory runs after that, so the order holds.

The bare addresses are moved into a shared memory-map header. The wipe in allocate_address_space clears up to kIoPage instead of 0xFF00, so kIoPage must be 0xFF00 or the wipe will cover a different range. write_service_bytes gets its values by splitting kServiceArea into high and low bytes. With kServiceArea at 0xFFE0 that still stores 0xFF and 0xE0, so kServicePointer has to be 0xFFEC, and the two call bytes have to stay at 0xFFEE and 0xFFEF.

Ownership gets cleaned up at the same time. allocate_block returns a std::unique_ptr to a zero-initialised array, and the bus holds its blocks that way. Callers that need a raw pointer, such as the memset and the image() helpers in other files, use .get(). The globals defined here (equipment, options, second_rom_loaded) move to a single machine definition file along with the ones defined in the other modules. startup also stops setting key_hook_active itself after calling install_key_hook. I still need to confirm that install_key_hook now sets the flag. If it does not, the I/O page will never build the hardware matrix.

The edge cases are mostly ones I must not break. An unknown identification byte still has to reach "ROM File Appears To Be Corrupt". A requested architecture that differs from the loaded ROM still has to load the right file and then fail with "ROM File Does Not Agree With Filename" if the ID byte disagrees. The identification bytes 0x00, 0x07 and 0x80 and the d32rom, d64rom and tandyrom names with their error texts have to carry over exactly. The Dragon 32 must get no upper RAM, and only the Dragon 64 may try to load d64rom2.

For tests, I would cover these cases:
- Each identification byte maps to the right architecture, and an unlisted byte is fatal.
- The service bytes at 0xFFEC to 0xFFEF read 0xFF, 0xE0, 0x00, 0x00 after startup.
- Upper RAM and the second ROM are present or absent for each machine as before.
- Selecting the hardware keyboard mode leaves key_hook_active true.
- The wipe stops below the I/O page.